The Save timings in the benchmark cover only the command itself. The program now keeps the current game for recovery, and every Save writes that kept game again, whole and flushed to disk. The benchmark never sets up that keeping, so it says nothing about what recovery costs a player on each Save. Two things need timing: how long Save takes to return, and how long until the kept game is actually on disk, which is what a crash right after Save would find. This matters so that recovery does not quietly make Save feel slow.

Today the benchmark's Program fixture builds ModMain with only the forms and the guard, so no recovery folder is given. The existing saveControl benchmark times a Save of a control, but nothing is kept for recovery during the run, so that cost is invisible. ModMain's constructor now takes an optional settings pointer and a recovery folder. I pass nullptr for settings and a folder inside the fixture's temporary directory, data/recovery, so the benchmark keeps a game the way the program does and never touches the user's real folder.

I want a new benchmark rather than a change to saveControl. The existing numbers should stay comparable with earlier runs, and the recovery cost should show up as its own figure. Each iteration types a new code (the round number) into txtUp, txtMid and txtDown before it clicks cmdSave. A Save that changes nothing might not write the kept game again, and then I would be timing nothing. The typing and the first paint happen before the clock starts, so only the click, the paint after it and, in the untilOnDisk case, the wait for the write are measured.

The write to disk probably happens on a background writer, so the command can return before the file is on disk. I capture the benchmark twice. The command case stops the clock once the form is painted. The untilOnDisk case also waits on recovery()->finishWrites() before stopping the clock. Both cases call finishWrites() again after stopping the clock. Without that, a pending write could spill into the next iteration's timing, or writes could pile up across iterations and skew both numbers.

One check guards the result. If recovery()->currentFile() is empty at the end, nothing was kept, and the numbers would be meaningless. In that case the benchmark calls SkipWithError instead of reporting a timing that looks fine. The setup reuses what saveControl does, programEverything and then choosing mnuWCSButton1, so the game being written is a full one, as a player's would be.